The editor decides that audio has stopped from how long ago the last block came. That only works if the audio thread stamps blocks with the same clock the editor reads. Tests also need to drive that clock. A block that lands while the editor is checking must never make the editor report the audio as stopped.

Right now isAudioIdle reads MillisecondClock::now() first and then asks the heartbeat for lastBlockTimeMs, and it does so inside the subtraction. Both values are unsigned 32-bit. If the audio thread stamps a block after I read now but before I read the stamp, the stamp is later than now. The unsigned difference then wraps to a huge value, which is well past the window, so the panel reports stopped audio while blocks are arriving. Now that the clock lives under platform/ and the heartbeat presumably stamps with it too, I want the order to be explicit. I read lastBlockTimeMs and blockDurationMs once, before the clock, and then compare now - lastBlock against the window. The window still comes from jlimit(250, 0xffffffff, 3 * blockMs). I chose reading in that order over a signed comparison because it keeps the wrap-around-safe unsigned arithmetic intact.

The include also has to follow the move to platform/. Tests should pin down two things. First, a block stamped at the clock's current reading is not idle. Second, the 249/250 ms boundary holds when the clock is set by hand.